When a class is Blackboard's "download all submissions" export, the batch tool misreads it. Each student's files sit side by side, named like `HW3_ann_attempt_2023-10-09-21-30-05_main.c`, often with a `.txt` note of the attempt beside them. Only Moodle's export is grouped by student today, so each Blackboard file is probably taken as a separate submission. Graders who use Blackboard need one submission per student, named by task and user (for example `HW3_ann`), just as Moodle exports already get.

Today `student_of` decides which student an entry at the top of a class belongs to. It only knows Moodle's shape, `NAME_ID_assignsubmission_file_FILE` or a folder `NAME_ID_assignsubmission_file_`, which it reduces to `NAME_ID`. Any other entry counts as a student of its own. A Blackboard export names files `TASK_USER_attempt_<timestamp>_FILE`, so each of Ann's files probably ends up as a separate student. Her attempt note, `HW3_ann_attempt_2023-10-09-21-30-05.txt`, has no `_FILE` tail and would likely stand alone as well.

I will teach `student_of` the Blackboard pattern as well. It keys on `_attempt_` followed by the dashed timestamp and keeps the `TASK_USER` part before it. Keeping it inside the same function means the grouping code that already calls it needs no change. I also rewrite its doc comment to cover course platforms generally and to describe both naming shapes. Matching on `_attempt_` together with the timestamp shape is tighter than matching on `_attempt_` alone, so an ordinary file that happens to contain that word is less likely to be swept into a group. The note file has to map to the same student as the code files. Whether a `.txt` note then joins the comparison or is dropped by the existing source filtering still needs a look.

The existing Moodle test gets a broader name and comment. I add a `bb` folder to it: Ann's note plus her main.c and util.c, and Bob's two files under a different timestamp. Running with `--format csv --all-pairs` should print exactly two lines, a header and one pair row, and that row should start `HW3_ann,HW3_bob,0.98`.